The library has no way to write a record table out as a tag list file (CSV, JSON or JSON lines) or to read one back in. Users want to export records, check an edited file for problems, see the planned adds, changes and removals, and then apply them. The exports test must expect the new entry points, unmangled.

The exports test compares the full set of unmangled names the library exports against a fixed list, so adding the tag list exchange API makes it fail until the list grows. The header now declares the format enum, the error codes, the byte, progress, problem and change handlers, and an opaque preview type. That implies seven new C entry points: QmExportTable, QmCheckImport, QmGetImportCounts, QmGetImportProblems, QmGetImportChanges, QmApplyImport and QmFreeImportPreview. I extend the expected set with exactly these names rather than loosening the check to a subset, because the test exists to catch accidental or mangled exports.

Each new function has to be declared inside the extern "C" block with QMPE_API and QM_CALL so that its name comes out unmangled. The definitions and any export list or .def file probably need a look too, since they decide what the comparison sees. The test then pins down two things: the whole set matches, so nothing extra leaks and nothing is missing, and every name is unmangled.